Text measurement in report layout is slower than it should be. Each time a string is measured, the font metrics lookup first formats the whole font description into a string key. A report uses only a few fonts but measures a great deal of text, so this overhead adds up. Measurement should be cheaper, with the same results as now.

Right now `metrics()` calls `key()` on every call. That builds a QString from family, size, bold, italic and underline through a chain of `arg()` calls. The string is then hashed into a static QHash<QString, QFontMetricsF>, and a new QFontMetricsF is inserted on a miss. The metrics are cached, so they are not rebuilt, but the key is allocated and formatted on every lookup. That is the cost in a hot loop that measures many strings. Since a report uses only a handful of distinct fonts, a short linear list compared with `TReportFont`'s equality is cheaper than formatting and hashing. Remembering the last entry that matched makes runs of text in the same font almost free.

I return references, so the entries must never move. A std::vector would invalidate both the `last` pointer and references held by callers when it grows. A std::deque keeps existing elements in place when I append to the end, which is why I use it. `TReportFont` needs an `operator==` that covers the same fields the old key did; I still need to check it exists and compares the same fields. Tests should check that fonts differing only in bold, italic, underline or size give different metrics, and that repeated and interleaved lookups return stable, correct widths.